Starting the program with a catalogue file named on the command line does nothing with that file today, and the user has to open it again by hand. The named file should open as the working catalogue, exactly as "Nowa baza do analizy" would open it, once the main window appears.

Right now run() maximizes the window, returns 1 if startedUp() fails, and otherwise goes straight into exec(), so any command-line arguments are ignored. The main window is gaining newBase(path), which does everything the menu command does after the file dialog: the structure check when preferences ask for it, the zone tree, the base properties dialog and the filter. I'll take the last argument when there is more than the program name and call newBase with it. I won't call it directly before exec(), because newBase can open modal dialogs and they should run inside the event loop after the window is shown. A zero-delay QTimer::singleShot with the window as context does that. I capture the path by value and only queue the call after startedUp() succeeds.

Edge cases: extra flags would be treated as the path. That is probably acceptable for a single file argument, but it still needs a look. A bad or missing file is left to newBase, which is specified to leave no catalogue open when it fails. A test should start the program with a catalogue path and check that the catalogue ends up open with its name set.